Today, when an entry is added to the event log, only the log table and its journal learn about it. Other parts, such as anything that passes events on, cannot tell that an event was recorded. Each recorded entry should be announced with its time, code, device and text, and unknown codes should be announced as nothing.

Right now AddToLog looks up the code in LogRecordMessages and builds the cells from UnixTime::tableFormat(m_clock.now()), the device if entry.EvDevice is set, and the English or Bulgarian text. It then appends the row, queues the entry as pending, writes and schedules a flush, and returns. Nothing outside the table hears about it. I want a signal carrying a RecordedEvent. It needs the raw time, not the formatted cell, so I read m_clock.now() once into a local and use it both for formatting and for the event. That way the two cannot differ. I take the device and text from the cells before std::move hands them to m_pending. I emit only after writePending and scheduleFlush, so the entry is in the table and queued, though not necessarily durable yet. The header comment should say so.

Codes that match nothing never reach the emit. The test should check zero emissions for those. For a recorded entry it should check exactly one emission with SupervisionFixture::kNow, the code, the device and the text in the chosen language. The header needs to include the new type, and the signal probably needs a metatype registration for QSignalSpy. That still needs a look.